Flat buttons whose content is white give no visible sign when they receive keyboard focus. Someone tabbing through them cannot tell which one is current. They should show a focus ring in the button's stadium shape, matching the other focusable controls.

Today paintButtonInk opens a painter on the button, builds a stadium path from its box, and asks the InkResponse to paint only its state layers, with colours derived from white content. The ink tracks keyboard focus, but nothing draws an outline for it. The toolkit is gaining paintFocusRing on InkResponse. It strokes just inside a path and fades with the focus animation. Other widgets call it after painting their ink.

Here I call it with the same stadium path, right after the state layers. Elsewhere the ring colour comes from focusRingColor against a ground colour, such as the scaffold background. I use white instead, because these buttons carry white content. That implies a dark ground that a primary-coloured ring might not contrast with. The comment on paintButtonInk should now mention the focus ring. A test should check three things: tabbing onto such a button draws a white ring inside the stadium, a mouse click does not, and the ring comes back after focus returns from a popup or another window.